The acceptor's test file also checks recovery's reporting: that a report which cannot be built is written in its short form. That check has nothing to do with accepting connections, and it pulls in recovery and regex dependencies. The acceptor tests should cover only the acceptor, so they stay focused and independent of recovery.

The file's opening comment lists three promises. Two are about the acceptor: it keeps accepting after a failed start, and when out of descriptors it asks the table for room once and waits. The third, that a report which cannot be built is written in its short form, belongs to recovery. The Recovery test calls zolk::writeReport with a builder that throws std::bad_alloc. It captures stderr and regex-matches the "[Recovery]" timestamped line ending in "(no memory for the full report)". Because of that one test, the file includes recovery.hpp, <new> and <regex>, which the acceptor tests don't use.

I'll remove that test, the three includes, and the comment sentence, leaving the two acceptor tests and their includes alone. The short-form behaviour is still worth pinning down, so I still need to check that a test with the same regex assertion exists, or gets added, alongside recovery's own tests. Otherwise that coverage is lost. Before removing <new>, I'll also confirm nothing else in the file relies on it.